Public data members in the config and file-writing code are named inconsistently. The wrapper types ByteSize and Duration expose a lowercase `value`. The atomic write options use `durability`, `links` and `failedStep`. Meanwhile Config's own fields (CacheTTL, MountPath, LogLevel and the rest) are capitalised. Callers keep switching between the two conventions, which makes the code harder to read and easy to get wrong. I want public fields named one way throughout, matching the capitalised style Config already uses. Behaviour, the settings file format and what is written to disk must not change.

The settings code reaches into two kinds of small structs. ByteSize and Duration each wrap a single `value`, which Text() formats through util::ByteSizeText and util::FormatDuration. DefaultConfig, LoadConfigFrom, EncodeConfig and ResolvePollingConfig all assign or compare that field directly, for example `c.CacheTTL.value = kDefaultCacheTTL` and `c.LogMaxSize.value != 0`. The other struct is AtomicWriteOptions, which SaveConfigTo fills with designated initialisers `.durability` and `.links`. All of these are lowercase. Every Config field these functions touch is capitalised. The mismatch is purely cosmetic, but it shows up on nearly every line here.

My plan is to rename the fields themselves so the public members are capitalised everywhere. ByteSize and Duration get `Value`. AtomicWriteOptions gets `Durability`, `Links` and `FailedStep`. Adding capitalised accessors next to the old names would leave two spellings to choose from, which is exactly what I want to get rid of. Renaming `value` to something more descriptive would also mean a separate name for each wrapper. A plain case change keeps every call site a mechanical substitution.

There is one real snag in AtomicWriteOptions. Once the field is called `Durability`, inside the struct that name hides the enum type `Durability`. So the field's declared type and its default must be spelled `util::Durability` and `util::Durability::Synced`. LinkHandling does not clash, because its field becomes `Links`. In WriteFileAtomic I need to check that `options.Durability == Durability::Synced` still means the enum. It is written inside a free function, not inside the struct, so the unqualified `Durability` there should still find the type.

Designated initialisers must follow declaration order, and that order stays Durability, Links, FailedStep. So `{.Durability = ..., .Links = ...}` remains valid. Every writer that passes options needs the same edit: SaveConfigTo, SaveProfilesTo, SaveProjectsTo and CoreFileTokenStore::Save. Any other caller that sets `failedStep` needs a look too.

The config command's Apply assigns `CacheTTL.value` and `MemoryLimit/LogMaxSize.value`, so it moves to `Value`. While I'm in that command, its Command members `longHelp`, `example`, `args` and `run` become LongHelp, Example, Args and Run, which means the Command struct and every other command need the same rename. In the tests, `.value` checks become `.Value`. The local Case struct in BadValuesFailWithTheirMessages gets YAML and Message to match the style.

No test needs new assertions. The existing ones should pin down unchanged behaviour. A missing file still gives a CacheTTL of 5min. A zero cache_ttl still falls back to the default. A 30d polling interval still loads as 720h. ResolvePollingConfig still layers over the defaults. Encoded YAML still omits log_max_size when it is zero. The real check is that everything compiles with no leftover lowercase uses, plus the existing atomic-write tests, whose step reporting now goes through FailedStep.